The calculator engine stores whether the stack panel was shown when leaving RPN mode, yet that is purely a window matter. A Mode key press records it as hidden. The engine's mode switch should carry no window details, and RPN mode should still come back with the panel as it was.

Right now `SwitchMode(bool stackPanelVisible)` puts the flag into the step action, and `ToggleMode` writes it into `state_.StackWasShown` when it leaves RPN. The key table's Mode entry calls `ToggleMode(false)`, so a switch made through `Press` overwrites the remembered panel state. Undo and redo snapshots also carry a value that only the window uses. I will drop the parameter, the state field and the step action's extra member. `ToggleMode` then simply flips `ClassicMode`, still dropping the pending operator, running Clear all and keeping X and the memory.

The shell's mode switch must then remember the panel itself across undo and redo. It should record an entry only when the mode actually changed, since a fault leaves the state as it was. Its history should stay within the engine's undo step limit. Tests should check that `SwitchMode` toggles both ways, keeps X and the memory, clears Last X, and that undoing and redoing a switch still works.